The DOS runner exposes the raw exit code of the last run next to a plain succeeded/failed answer. Callers only need to know whether the run succeeded. The extra accessor widens the class's surface and makes tests pin exact codes. That should go, and only success or failure should be tested.

Today DOSOutputs offers LastRunSucceeded, which is true only when the program exited normally with status 0. It also offers LastExitCode, which returns m_lastExitCode as it is. I am dropping LastExitCode from the class, so the exitStatusOfTheLastRun test cannot go on comparing against it. That test feeds three argument strings: "exit 0", "exit 3" and "nonsense". For each it expects an exact code (0, 3, 2) plus a success flag. The "usage error" row is the brittle one, because it ties the test to whatever status the shell picks for a bad command.

I remove the code column and its QFETCH and QCOMPARE. I keep all three rows, each expecting only succeeded: true for "exit 0" and false for the other two. That still covers a clean exit, an explicit non-zero exit and a usage failure. The member m_lastExitCode stays, because LastRunSucceeded reads it. Other callers of LastExitCode elsewhere in the project still need a check so the build does not break.